The test suite repeats itself. Several test files each define their own small file helpers, such as reading a file as UTF-8 text or setting permission bits, and this GUI-driven test spells out the byte-to-text conversion at every read. It also still carries an alert-answering helper and the widget includes that only that helper needs. Tidy this test so it relies on the project's shared test utilities and carries no dead code. That keeps the tests shorter and consistent, and future fixes to the helpers land in one place.

In this file, the test that generates a project and opens the workspace reads the Podfile and project.yml by calling `test::readFile` and wrapping the bytes in `QString::fromUtf8` each time. The templates test defines its own local `readText` for exactly that pattern, so the same conversion is written out in more than one place. I'm making `readText` a shared helper in the `plinth::test` namespace next to `readFile` and `writeFile`, and removing the local copy. The two reads here then become `test::readText(...)`. The checks on them stay the same: the pod name in quotes in the Podfile, Development and Production without UAT in project.yml. Decoding is the same as before, so nothing should change for non-ASCII content. The same cleanup moves the permission and timestamp helpers out of the template instantiation test, where the call site becomes `setFileMode`.

The `answerAlert` helper finds the current alert through `AlertPanelController::shared().currentAlert()`, checks its `alertTitle` label, sets an option in `alertOptions` when one is given, and presses `alertOK`. Before deleting it I'll confirm that no test in the file still calls it. If none does, it is dead code. Its removal makes the `QComboBox`, `QDialog` and `QLabel` includes unnecessary. `QLineEdit`, `QPushButton` and `QAbstractButton` stay, because the `click` helper and other code still use them.

No behaviour changes, so the test for this work is the existing suite. It has to compile against the shared helpers and pass as it does now. I also need to make sure the shared helper is declared in the header this file already includes, or add that include.